The test ZIP writer can produce the faults a reader must catch (a wrong CRC, a lying declared size, an unsupported method, an encrypted flag, ZIP64 records), but it cannot build an archive where one central-directory entry points at another member's local header and data. Such archives are real: many names share one compressed payload. A reader that inflates and parses each name separately does the same expensive work again and again. We need fixtures with this shape, for example a workbook whose many sheet names all resolve to one large sheet, so tests can check that the readers handle it.

Right now `make_zip` walks the member specs once. For each one it deflates `data` when the method is 8, computes the CRC unless one is given, takes `out.size()` as the offset, writes a local header followed by the packed bytes, and appends a matching central entry. Every central entry therefore gets its own local record and its own copy of the data. Nothing lets two names share one payload, so the aliasing fault cannot be built.

I'll add a field to `ZipMemberSpec`, `alias_of`, defaulting to -1. When it is set, it holds the index of an earlier member. An aliased member writes no local header and no data. Its central entry reuses the target's offset, packed size, CRC, method and flags, and keeps its own name. I could have had test authors copy the target's data into the alias and let the writer deduplicate identical payloads. That would deflate again, hide the intent, and still need offset bookkeeping. An explicit index is plainer, and the fixture code reads as exactly what it builds.

To support this, the loop keeps three side vectors indexed like `members`: `offsets`, `packed_of` and `crc_of`. An alias looks up its target's entries instead of deflating a megabyte-scale sheet again. Inside the loop I'll split the spec in two. `given` is the spec being emitted, and `m` is the spec whose content it carries. Method, flags, declared size and the zip64 extra fields then come from the target with no extra branches. Only the central entry's name length and name bytes must come from `given`. Otherwise every alias would repeat the target's name, which defeats the purpose. The local header block goes inside `if (!alias)`. The zip64 extra still carries the shared offset, so aliasing works in both modes.

Edge cases. An alias must point backwards, because the vectors only hold members already processed. Forward or self references would read past the end, so the index must be smaller than the alias's own position. I won't add a check, since this is fixture code and a bad index is a bug in the test itself. The aliased member's own `data`, `crc` and `declared_size` are ignored. The header comment should say so, so nobody expects an alias to be able to carry a wrong CRC of its own. The end-of-central-directory count still counts central entries, so aliases count as members. `cd_offset` is still taken from `out.size()` after the loop, which does not grow for aliases, so the directory lands right after the last real member.

Alongside this, the hostile-document builders get an `xlsx_aliased_sheet` case. It writes a workbook and rels naming F1 through Fn, one real `xl/worksheets/sheet1.xml` padded with empty cells up to the requested size, and sheet2 onward as aliases of member index 2. The empty cells matter: no cell budget cuts the reading short, so a reader that misses the aliasing inflates and parses the full sheet once per name.

The tests should pin down a few things. A zip with an alias lists both names. Both names extract to the same bytes, and the CRC checks out. The archive is no bigger than one copy of the data plus the directory. Run through the spreadsheet extractor, the aliased workbook should finish within its budget rather than scaling with the number of names. I'll also check that the existing fixtures, which all leave `alias_of` at -1, come out byte for byte as before.